When one of the app's modal windows is open and the user clicks the main window behind it, the keyboard stays with the main window, where no key does anything. Return and Escape then do nothing until the user clicks the modal window itself. Only the login question gets the keyboard back today; any other alert, such as the shut-down confirmation, does not. Every modal window of the app should keep the keyboard after such a click, so the next key answers it: Return its default button, Escape its "Not Now" or "Cancel".

Today only `UnaskedAlert` deals with this. In `update()`, when the user has come forward and the alert is not waiting, it checks whether the alert is visible and whether the focused `QWindow` is an ancestor of the alert's window. If so, it raises the alert and activates it again. The cause, as its comment puts it, is that a click on a window a modal one blocks makes Qt focus that window itself, past the window manager. So the login question recovers the keyboard, but any other modal `QMessageBox` the app opens loses it and stays without it. The header comment promises the recovery only for this one alert.

The fault lies in how Qt and the window manager treat any modal window, so I don't want to copy that branch into every dialog. I'll move it into one app-wide object that lives for the whole run. I'll construct it in `main` next to `QuitSignals`. When the focus window changes, it probably looks for the app's active modal window. If the window that now has focus is one that modal blocks, it raises the modal and activates it. The login question is then one case among many, and its branch in `UnaskedAlert::update()` can go. What remains there is the `waiting_` case: the user comes to another window of the app while the alert waits without the keyboard, so it steps aside and shows again as the modal alert with the keyboard. I'll also drop the sentence in the header that claims the alert takes the keyboard back itself.

The edge cases are about not taking too much. If focus leaves for another program, the app has no focus window at all, and the object must do nothing there. Only another program may keep the keyboard then, which is also what the late-shown login question relies on. If focus lands on the modal window itself, or on a window it does not block, nothing should happen either. While the login question is held back it is no window at all, as its header says, so the new object should not see a modal there and cannot fight the `waiting_` path. I still need to check that stepping aside and showing anew does not set off a loop of activations between the two.

The existing test becomes the general case. Since `main` does not run under the test, the test has to construct the object itself at its start. It keeps the setup: the main window is shown and active, and a modal appears and gets the keyboard. Then xdotool clicks the main window at a point outside the modal's frame, the test waits for the button release, and it checks that the modal has the keyboard both in Qt (`isActiveWindow`) and on the X server (`xdotool getwindowfocus -f` matching its `winId`).

I'll add a row for a plain alert alongside the two login-question rows. It is a warning `QMessageBox` with Ok and Cancel, parented to the main window, opened with `open()` and deleted on close. Escape should dismiss it through Cancel. The modal is held in a `QPointer<QMessageBox>`. For the login question it is fetched from `BoxControllerProbe::loginQuestion`, and for the alert it is created in the test. The wait for dismissal becomes "gone or hidden", since the alert is deleted and the question may only hide.

The checks on the login question stay for its rows only: the asked flag is set, and the login item ends up enabled for Return or not registered for Escape. The alert row skips them. The trace names both the key and which modal is open, so a failing row is clear.